When a customer value is too long for its row on the registration card, it is cut off at the card's right edge. A long company name, address or e-mail address then reaches the fax incomplete, and the office receives data it cannot use. Every value should print in full and stay on the card, and it should not overlap any other text or any line. A value that is only a little too long should stay on its own row. A much longer one may take more room, and the rest of the card moves down to make space. The text must stay readable when the card is printed on Letter paper. Separately, the rule under the consent sentence currently runs through the sentence's lowest letters. It should sit clear of the sentence and of the place line below it.

Today each value label sits at a fixed position on its row and is clipped at `RegistrationCard::kWidthTwips`. The existing test `longValueIsCutAtCardEdge` says exactly that. It expects ink right up to the edge, none past it, and nothing spilling onto the next row. Text is measured with `TextSizeInTwips` on a 1440-dpi image, so a dot is a twip. That measuring device is the piece I need for the fix, because any wrapping has to use the same metrics the card is painted with.

Clipping silently drops data. Shrinking every long value to fit its row would keep the layout fixed, but a company name repeated twelve times would end up microscopic. An ellipsis loses data just as clipping does. So I handle it in two steps. First, a value set smaller on its own row, down to a floor `kSmallestTextPoints`, with its baseline kept on the caption's baseline so the row still reads as one line. Second, if the value still does not fit at the floor, it wraps onto more lines. The wrapped value is probably kept at the floor size. The rows below it shift down by the extra height, and the card's `HeightTwips` grows by that amount. The rules move with their rows, so I record each line's design y and lay the card out again. The signature line must then sit at 11340 plus the shift.

For wrapping I want a free function taking a font, the text and a width in twips, returning the lines. If the text already fits, it comes back untouched, including a trailing blank. Otherwise a `QTextLayout` on the twip device, with `WrapAtWordBoundaryOrAnywhere`, breaks at blanks. A single word longer than the line, such as an e-mail address, is broken inside the word. Where that break falls is the line breaker's choice, so a test should only check that the characters survive in order. The blanks a line breaks at should be chopped, since they print as nothing. An empty string yields one empty line.

The consent rule is a separate bug. It sits at 9855, but the sentence's label reaches down to about 9938 once the descent is counted. I move the rule to 10005, which clears the sentence by more than half the 15-twip stroke and stays above `lblPiede`.

Other pieces have to follow. The maximum-lengths test can no longer demand that each value stays on its row. It should instead compare the printed page with a card built from the same data and check that nothing is drawn off the right edge. The print-queue helper gains a worst-case mode driven by a shared set of longest values and longest key lines. The card test and the helper both need that set, so it belongs in a test-support header.

The tests should pin down several things. The wrapping cases need fixed widths against Liberation Sans, skipped when the font is missing. The consent rule must clear both neighbours. A 48-W address must shrink onto its row while every other label stays exactly where it was. For the worst-case card, every label must be at least the floor size, inside the card, clear of every other label and every stroke, and whole once blanks are ignored. The address and the e-mail address must wrap. The card placed on Letter with half-inch margins must keep scale times floor at 7 points or more. Finally, the old cut-at-edge test becomes a wrap test on a taller image. It checks ink on the last line, that the next row moves below the wrapped value, that the card's height grows by the same amount, and that the signature line moves down with it.